The interior sharpen kernel always works on 64-byte generic vectors, whichever target it is compiled for. On AVX2 and baseline builds the compiler splits these wide vectors poorly, handling the byte compares one byte at a time, so the interior loop is much slower there than it has to be. Each target's copy of the kernel should instead work at its own register width, with the same lane logic and exactly the same output bytes on every target. The rule that rows with too few interior bytes take the clipped path should stay as it is.

Today sharpenInteriorLanes runs on ByteLanes and WordLanes, which are generic vectors of kLanes = 64 bytes. It is compiled once per target through FOTRA_KERNEL, and sharpenArea steps across a row's interior bytes in strides of kLanes. The last vector is moved back so that it ends on the last byte, and rows with fewer than kLanes interior bytes go through the clipped per-pixel path. The AVX-512 copy fits its registers well. The AVX2 and baseline copies have to break a 64-byte vector into smaller pieces, and for the compares the compiler does that badly, byte by byte. That lost speed is what I want back.

My plan is to make the lane logic a template on the vector width. A small Lanes<Width> trait, specialized for 16, 32 and 64, gives the byte and 16-bit vector types. TapGroup, addTap, flushGroup and sharpenInteriorLanes all take Width, and every use of kLanes inside them becomes Width. The arithmetic does not depend on the width: counts stay in 8 bits for at most kGroupTaps = 255 taps, and the words and highs trick recovers the exact 16-bit sum per lane. Because of that, every width gives identical bytes. I am also marking flushGroup always_inline, since it now sits inside the per-target kernel.

Selecting the width from inside sharpenArea won't work, because sharpenArea is built once and does not know which target will run. The width has to be fixed in each target's copy. So I am moving the loop across the row into the kernel body as sharpenInteriorSpan. It takes the byte count and processes vectors of Width, again clamping the last vector back with std::min(start, byteCount - Width). Each copy then loops with its own width, and the dispatch switch runs once per row segment instead of once per vector. The header needs a FOTRA_WIDTH_KERNEL macro that calls body<Width> with 64, 32 or 16 in the AVX-512, AVX2 and baseline copies. I am pulling the shared dispatch switch out into FOTRA_KERNEL_DISPATCH so both macros use it. A macro cannot take a template name with a missing template argument, so brightInteriorBody and darkInteriorBody wrap sharpenInteriorSpan with the side fixed and forward the arguments. That needs <utility>.

There is one edge case with the threshold. The clipped fallback still triggers below kWidestLanes = 64 bytes, even when the narrower copies could handle fewer. I keep it there on purpose, so the clipped and vector regions stay the same on every target and the span always has byteCount of at least Width. Otherwise byteCount - Width could go negative. Overlapping vectors are recomputed with the same result, so writing them twice does no harm. The offset is now computed once, at firstByte, and the kernel adds `at` to both the input and the output pointer.

The old FOTRA_KERNEL users elsewhere need a check to confirm they still expand correctly once the dispatch is split out. I also need to confirm that kernelTarget() can be forced per target in tests.

Tests should force each kernel target and compare sharpenArea's output against the baseline, for both sides. The cases should cover byte counts that are exact multiples of 64, 32 and 16, counts that are not, a count of exactly 64, and counts just below 64 that take the clipped path. They should also use radii and ring steps large enough to need more than one tap group, plus rows at the top and bottom where the rows of the square are clipped.